Printing a report on one of the system's printers does not ask the print system about that printer first. If the queue has stopped taking jobs, or the printer has been removed, the user gets no clear answer and may get a stray job. The print should instead be refused at once, with a message that names the printer in quotes and says nothing was printed, and no job should be left behind. A print system that does not answer should be reported the same way. A queue that accepts jobs must still print every page.

Today the print path is SetupPrinter, which sets up a QPrinter the caller has built from the report's PrinterSetup.PrinterName, followed by PrintToPrinter, which returns the number of pages printed. Nothing in that path asks the spooler whether the named queue exists or is accepting jobs. Qt only learns of a problem after it has submitted a job, if it learns at all. So a rejecting queue can be left holding a job, and a removed queue can fail quietly or only vaguely, without naming the printer.

I want the device layer to ask the spooler before anything is painted. The answer should be one of three typed refusals: not accepting, missing, and no service. Each comes with a message built by a single text function from the reason and the queue name. Having one function for the text matters because the report window's Imprime and the preview both surface the same exception, and they have to show identical text. Checking the job afterwards is not an option: by then the job is already in the queue, and the whole point is to leave none behind. That is why the check belongs in a spooler module that the printer device consults, rather than in each UI caller.

There are a few edge cases. An accepting queue must go on working exactly as before: all pages printed, one completed job, and output that is not empty. When the spooler is unreachable, it has to be told apart from a missing printer. The test can simulate that by pointing CUPS_SERVER at a socket that does not exist and calling cupsSetServer(nullptr) so that libcups drops its cached server. Afterwards it must restore the environment the same way, so later tests are not affected.

The test runs against a test-owned cupsd that provides an accepting queue, a rejecting queue and a removed one. It skips when that server cannot run. For the accepting queue it pins PrintToPrinter returning 3 for a 180-row build, one completed job, and a non-empty output file. For the rejecting and removed queues it checks that the exception is thrown and carries the expected reason, that the message equals the text function's output for that reason and queue, that the message contains the queue name in quotes, and that the total job count is unchanged. It also checks the no-service reason when the spooler is unreachable. Tests for the UI and for the unattended host probably need matching coverage so that every caller reports refusals the same way.